The main game window has no way to reach the hall of fame, the help text or the options. There is also no top command bar for clearing the board. When a game is won, the result is only judged for the victory frame, and nothing is kept between sessions. Players want a row of commands along the top: clear, options, help and records. The best results should be stored in a record file and shown in a sortable table over the board. Help should appear as readable text in the same place.

Right now Form1 holds the card grid, the time label and timers, the victory frame with its name box and three end buttons, and a sound toggle. ProverkaRekorda only judges the won game and sets up the victory frame. No record file exists, no records view, no help box, and no command bar. Even though there is a name box, a won result is never written anywhere.

My plan is to add a row of four buttons, cmdTOP, built in buildCommandBar and wired to clearBoard, openOptions, toggleHelp and toggleRecords. I'll turn off autoDefault on each so that Enter in the name box doesn't trigger them. I'll also add a separate setRecordButtonDefault so the "To records" end button can become the default once a name is typed; nameTyped listens to the line edit's textChanged. The records view, RecordsView, and a read-only QPlainTextEdit for help both sit over the board and start hidden, which means toggling them is just show and hide. ProverkaRekorda will now judge against the hall of fame. ZapisRecord writes the won game to the file. EnsureRecordFile creates the file with a placeholder line if none exists, so reading it never fails on a first run. RecLines remembers how many lines the last records press read. I'm also overriding keyPressEvent, probably so Escape or similar keys can close the overlays.

The parsing, merging and checking live in separate records units, so the tests can pin those down without the widget. Inserting a new result among existing lines is one case to cover. Another is the marker on the latest entry. A third is that sorting compares cell text case-insensitively, so "10" sorts before "2". Locale-dependent formatting of time and date needs checking under both English and Russian.